When a configuration is read from the service panel, service fields that the panel shows but does not write back lose their exact image value. If that value lies outside what the panel's control can show, the control clamps it, and the clamped value is what gets kept. The image's own value should survive unchanged. The step count the configuration holds should also be available, so callers can work out kept bytes from it.

Right now `C_Configuration::Read` fills `m_Service` by calling `ShownValue` for every entry in `ServiceParameters()`. Each parameter now carries `m_Minimum`/`m_Maximum`, the range its control can display. A stored value outside that range therefore reads back clamped. For a field whose `S_ServiceField::m_Stored` is false, the panel never stores it into the image, so the image is the only true source. Taking the panel's clamped reading would silently change the value once the configuration is shown or snapshotted again. So for each parameter I look up the format's field with `FindServiceField` and use `StoredValue` against `format.Image()` when the field exists and is not stored. Otherwise I keep `ShownValue`. A null field, meaning a parameter this format lacks, still falls back to the panel, as before.

`KeptBytes` becomes const and takes a step count instead of rebuilding the image twice. The recovery snapshot and the test fixture need that count, so I add `StepCount()`. It sums `m_Steps->size()` over `m_Cycles` and returns an int. A test should check three things. An out-of-range value in a non-stored field reads back exactly. Stored fields still come from the panel. `StepCount` matches the total steps across all cycles.